The summary command only counts report files, and only per configuration or per slot. Operators who send results to a SQLite or PostgreSQL database cannot summarise those at all. They also cannot count per station, or for a single shift or day. The command and its help should cover all three.

Today the help text of summary() describes counting JSON-lines report files per configuration, or per slot with --by slot. Exit code 2 is for an unreadable file or a bad line. The command is wired to FileCommands::summary with only the --by value. I am extending it so that a database, given as --report takes it (sqlite:PATH or postgresql://...), is counted like a file, in the order the devices started. --by also accepts station, and --since and --until bound the start time. To reuse ReportTarget::parse for the summary argument, its messages cannot hard-code "--report", so they take the option name as a parameter. The implementation moves to ReportCommands::summary, which takes by, since and until.

The help must state the time rules exactly. --since is inclusive and --until is exclusive. A bare date means its midnight. Times are local unless an offset is given. It must also say that an unreadable database exits with 2 and that nothing is counted then. Tests should pin down the --until boundary (a device started exactly then is left out), the offset handling, the station grouping, and a SQLite summary that matches the file summary with the same records.